Helpers are copied across the codebase: a local "log to this logger if the level is on" function, hex parsing, a PATH search and OS/arch names all exist more than once. The catch-all text header is a grab-bag. Shared helpers should each live in one focused place, so fixes land once and behaviour stays consistent.

This file has its own `LogTo(Logger&, LogLevel, msg, attrs)` in an anonymous namespace. It checks `Enabled(level)` and then calls `Log`. The log header is about to declare the same function publicly, plus an overload that takes a shared_ptr and falls back to the process logger when it is null. Keeping the local copy would make calls with a `Logger&` ambiguous, or at least a duplicate, so I drop it and let the calls here use the shared one. The shared one has the same check-then-log behaviour, so nothing changes for the callers.

The file also includes the broad text header. That header is being split into narrower ones, so I switch to the pieces this file uses: ascii, duration and quote. I should compile to confirm nothing else from the old header was relied on, and probably check that the log header is reachable through an existing include. A test should show that a disabled level writes nothing and an enabled level writes once.